The killed-write tests run their commands as shared test users and look for leftover journals in each user's real state folder under the home directory. Any other test writing as the same user shares that folder. Its write can finish a journal that this test's kill left behind, or this test's next command can finish someone else's. When that happens, the counts of mixed files and leftovers no longer say what the test means them to say. Each of these tests should have a state folder of its own, so its results depend only on its own runs.

Today `StartAs` forks, becomes the user, changes into the folder and execs the writer. Nothing in its environment points the program at a particular state folder, so the program falls back to the user's default one. `Journals(user)` then lists `/home/<name>/.local/state/zorozod-editor`. The "next command" in the kill loop is a plain `RunProgramAs` import, and it uses the same default folder. The planted-journal test builds its `state` path the same way. All of this assumes that only this test writes journals as that user.

That assumption does not hold on a `SharedMachine`. Other tests run their commands as the same planners, and the editor now also keeps unsaved work in the user's state folder, which probably adds more traffic there. A killed write in this test leaves a journal behind. Any other process writing as that user may then settle the journal before our next command does, which muddies `leftAfterNextCommand`. In the other direction, our next command may pick up and finish a journal from an unrelated test. The count `mixedAfterNextCommand` can then move for reasons that have nothing to do with this run.

The program already lets the caller choose the state folder: it uses `$XDG_STATE_HOME/zorozod-editor` when that variable is set, and only falls back to the home folder otherwise. So I don't need to fake a home folder or add a test-only switch. I only need to set that variable for every process this test starts. I'll add a `StateOf(user)` helper that makes a fresh folder through the fixture's `Folder`, owned by the user and mode 0700. This matters because the program refuses a state base that is not the user's own or that others can write to. A per-test folder with the wrong owner or mode would make every write fail rather than isolate it.

Two launch paths need the variable. `StartAs` is my own fork, so in the child I can call `setenv("XDG_STATE_HOME", ...)` after becoming the user and before exec, and it takes the state path as a new parameter. `RunProgramAs` probably offers no way to pass an environment, so I'll prefix the argv with `/usr/bin/env XDG_STATE_HOME=<state>` through a small `As(state, argv)` helper rather than change that shared function. `Journals` changes to take the state base and look in its `zorozod-editor` subfolder, so it lists exactly the folder the processes used.

In the kill loop, the state folder is made once per call, before the runs. The writer and the following import then share it, so the import is still the same user's next writing command and still finishes what the kill left. For the planted-journal test, `state` becomes the subfolder of that test's own base. The first write has to go through `As(base, ...)` so that it is what creates `zorozod-editor` inside the base. The existing checks stay meaningful that way: the folder is a directory and has mode 0700. The plants that follow need to use that same path, which they do through `state`.

What the tests should pin down stays the same in kind. After the next command that follows each killed write, the file must be old or new. After the next command, nothing may remain in this test's journal folder or as dot-files in the target folder. The planted-journal test should see the state subfolder made at 0700 by the program's first write, and its plants should never be acted on. Now those checks hold no matter what other tests do as the same users at the same time.